The SVG image benchmark measures time and peak memory for three cases: loading and drawing a 5 MB document, loading and drawing a 20 MB one, and a compressed document that the reader refuses. It does not measure what the map panel actually does when it calibrates an SVG map. The panel reads the document's header twice and then loads the image turned by 12 degrees. That path may hold several readings of the document at the same time, and we have no figure for its memory peak. We want a benchmark case that reproduces this sequence on the 5 MB document and reports its peak like the other cases.

Today BM_ImageSvg takes range 0 to 2. Cases 0 and 1 write a plain SVG with 67,000 or 268,000 paths, and case 2 writes a compressed file. A single QtRasterLoader is installed before the loop, and each iteration opens the file through TChargeBitmap, with PicMemoire noting the resident peak. The calibration sequence is never exercised: two calls to ReadHeader, then ChargeBitmapTourne with a 12-degree angle. It is the case most likely to keep more than one reading of the document alive, so it is the one the peak measure is meant to watch.

I will add range 3. It writes the 5 MB document, calls ReadHeader twice on the loader, calls ChargeBitmapTourne into a local unique_ptr<Raster>, notes the peak and skips the bitmap drawing. To make case 3 use the small document, I will rewrite the document-size choice as "268,000 when range is 1, else 67,000". The old test, "67,000 when range is 0", would have given case 3 the 20 MB file.

The loader moves inside the loop, together with its ScopedRasterLoader. If it stayed outside, a picture read on an earlier iteration (or by the previous header call) could stay cached in the loader. Later iterations would then measure less work, or a peak that reflects leftover state rather than one calibration. A fresh loader each iteration makes all three iterations comparable, and it does the same for the existing cases. I still need to check that QtRasterLoader is cheap to build and that ScopedRasterLoader restores the previous loader cleanly when nested per iteration. The turned raster goes out of scope at `continue`, so its memory is counted in the peak but freed before the next pass. `ok` chains the three calls, so a failed header read skips the rotation. The label code after the loop relies on `ok`, so it should report correctly for case 3 too.

Other changes: the `<memory>` include, the registration going to DenseRange(0, 3), and the header comment describing case 3. The thing to pin down is that case 3 loads successfully on the 5 MB file and reports a pic_Mo reflecting one kept reading, not several.